Setup reports refused packages and install plans as finished German sentences. Each check stops at the first problem, and the tests only work by matching that German wording. A fuzz-found package whose sub-folder ".. " escapes the install folder is refused, but all we can assert is a translated phrase. Planning should list every refused text in a structured form that the user interface can word in German. Tests should check the refusal itself, not the prose.

Right now planInstallation returns std::expected<InstallPlan, std::string>. The first failing check, such as checkInstallFolder or checkProgramGroup, becomes a German sentence that ends with "Es wurde nichts installiert." The fuzz test for the ".. " sub-folder asserts that the plan fails and searches the error for the German sentence about file 2. readPackage's error is also a bare string. I am moving planning to return a plain InstallPlan whose refused vector holds RefusedText entries (field, fault, text, entry number). The German sentence is then built in one place, texts::refusal, and the reading errors carry a message member.

I am not keeping one string per failure, because the caller needs every problem at once, and the planner also gains a symbolic-link check per existing folder. In this test, package.error() becomes package.error().message. Instead of ASSERT_FALSE(plan), I join describeRefusal over plan.refused and look for "file 2: subfolder \"..\" climbs out of its folder". That pins the entry number, the field, the fault and the trimmed ".." that actually escapes. It stays independent of the German wording. The raw entry still reads ".. ", and the test keeps asserting that. The manifest tests need the same switch to .message and English phrases. Other callers of planInstallation probably need a look, since they now have to inspect refused.